Some lines in the icon-drawing code run past the project's line-length limit. The worst are the long polygon calls for the "clear", "open", "save" and "folder" toolbar icons and the treasure glint in the application icon. The header for the small vector-scene class also does not follow the project's brace and initializer-list style: opening braces sit on the same line, and initializers are crammed onto one line. These sources should match the project's usual formatting so that automated format checks pass and reviews stay free of whitespace noise. The drawings themselves must not change at all.

Right now the icon file builds each toolbar icon through a `make(name)` call, and each icon is drawn with `fillStroke` and `fill` calls on `SvgScene::poly(...)` or `SvgScene::rect(...)`. Several of those calls sit on one very long line. The "clear", "save" and "folder" outlines, two of the three shapes in "open", and the `shine` path in `IconSet::application()` all overflow the width the rest of the code keeps to. The header declaring `SvgScene` puts class and struct braces on the same line. It also writes the constructor with its initializers and empty body on one line, declares `Item` as a one-liner, and has a run of extra spaces before a trailing comment on the `gradient` member.

None of this is a behaviour problem. It is drift from the house formatting style, most likely code written or pasted without running the formatter. The fix is to apply that style, not to restructure the code.

I could pull the point lists into named local arrays or helper variables so each call becomes short. The code hints at this, since `application()` already assigns `shine` to a local before filling it. I'd rather not. That would change the code's shape for a whitespace issue and risk accidental edits to coordinates. Wrapping keeps every token identical. For the toolbar calls, the trailing colour arguments move to a continuation line aligned under the opening parenthesis. Where the point list alone is too long, as in the green arrow of "open", the list itself wraps and its continuation is aligned inside the brace. For `shine`, the initializer list goes onto its own indented line after `SvgScene::poly(`. In the header, opening braces move to their own lines for `SvgScene`, `Gradient`, `Style` and `Item`. The constructor initializers go one per line with leading commas. `Item`'s two members get separate lines, and the comment gets a single space before it.

The main thing to watch is that no coordinate, colour or argument order shifts while lines are broken. For example, `P(9.5, 3.5)` must stay the last point of the arrow. The colour pair `QColor("#46a346")`, `QColor("#1d5e1d")` must stay attached to the right call. Default member values in `Style`, such as `Qt::transparent` and `strokeWidth = 1.0`, must survive untouched.

Other parts of the project probably carry the same drift and may need the same treatment. Whether a formatter configuration exists and matches this style still needs a look, so that the result is reproducible rather than hand-tuned.

For verification, the strongest check is that regenerated SVG and PNG output for every icon is byte-identical before and after. A test that renders each scene from `IconSet::toolbar()` and `IconSet::application()` and compares against stored output would pin that down. Beyond that, a format-check run over these files should report no changes.